The engine tests for decoding repeat the same setup over and over. Each one makes an ffmpeg test clip in a scratch directory and splits it into access units. It then starts the engines, a decoder and a scaler, and binds them. The test that binds the decoder to the display builds the whole VO device, layer and window inline. The copies have already drifted in pool sizes and buffer counts. I want each test to state its setup in a line or two: which clip, which decoder size, which scaler output and depth. A failed clip build must still fail the test clearly.

Right now each decode test in this file starts the same way. It creates a clips::scratch_dir, asserts that clips::make_clip succeeded, and reads the file back through clips::access_units. It then calls start_engines, start_vdec and start_vpss, and asserts ss_mpi_sys_bind from kVdec to kVpss. The sizes passed to start_engines are picked by hand in each test and do not agree. DecodeScaleTest gives nv21_size(320, 180) with 16 blocks for a 640 x 360 decoder. Other tests give 8 blocks. PictureLargerThanTheChannelIsRefused sizes the pool for 640 x 360 even though its decoder is 320 x 240. SendIsRefusedWhenNoFrameBufferFreesInTime also spells out the VO public attributes, the video layer and the window, about a dozen lines that say nothing about what the test checks.

I will move this into the engines fixture header as three helpers. clip_units builds the clip and returns its access units. start_decode_graph starts the engines, the decoder and scaler group 0 channel 0, and binds them. start_screen brings up VO device 0, its layer and one window. In start_decode_graph I size the common pool from the larger of the decoder and output dimensions, with 16 blocks. That removes the per-test guessing. The cost is that the pool block count becomes 16 everywhere, including the tests that used 8, and PictureLargerThanTheChannelIsRefused gets a smaller pool block than before. That test expects OT_ERR_VDEC_ILLEGAL_PARAM from the decoder's own size check, so the pool size probably does not matter to it. I should still confirm that refusal happens before any pool block is needed. The two tests that build an unbound or VO-bound decoder with a 4096-byte, single-block pool keep calling start_engines and start_vdec directly. Their tiny pool is the point of those tests.

One alternative is a SetUp override, but the tests differ in codec, sizes and depth. Another is to keep the local code and only extract the clip reading. Parameterised helpers keep the varying numbers visible at the call site, which is what I want.

The fail-loud requirement needs care. clip_units cannot use ASSERT_TRUE and also return a value, so it returns an empty vector when make_clip fails. Each caller then asserts the exact number of units it asked for: 4, 3, 2, 12 or 3 frames. That is stronger than before, because it also catches a splitter that yields the wrong count. The clip file is always named clip.es whatever the codec, so I need to check that make_clip picks the codec from its type argument and not from the file extension. The ASSERTs inside the static void helpers only return from the helper on failure, not from the test. The test body would carry on, but the failure is recorded and the later sends or binds would fail too.

start_screen takes the display rect and the image size, and derives the window from the image size. For the existing test that gives the same window, {0, 0, 320, 240}, as before. The one deliberate difference is the public attribute background, which becomes 0x0000FF, blue, instead of 0. No existing assertion looks at the background, and a visible colour helps later screen tests. The bind in start_decode_graph builds its own ot_mpp_chn values, so the helpers do not depend on the test file's kVdec and kVpss constants. The file's own kVdec is still used by the VO bind in SendIsRefusedWhenNoFrameBufferFreesInTime, so it stays. I will check whether kVpss is still used anywhere in the file once the inline binds are gone.

The tests need to keep asserting what they asserted before. Each change should be behaviour-preserving, apart from the pool sizing. The new unit-count assertions pin down that clip generation produced what each test relies on. If the larger pool changes any stall or refusal timing, the buffer-exhaustion tests will not show it, since they keep their explicit one-block pool.